The main-frame host interface still takes the whole CVELTADoc just to track which board session the frame currently serves. The frame only needs the editing session. It should be handed the session directly, so that the host layer and its adapters no longer depend on the document class.

Today MainFrameHost exposes SetCurrentDocument and ClearActiveDocument, both taking a CVELTADoc*. The Qt adapter only uses the document to reach doc->Session() and passes that to m_frame, so pulling in VELTADoc.h there is just coupling. I'll change both virtuals to take a BoardSession* and forward-declare BoardSession in the host header instead of CVELTADoc. The adapter then forwards the pointer as is. The clear path keeps its null check and still clears only if the frame's current session matches. The adapter can drop its VELTADoc.h include. BoardFileAdapter likewise only needs DocumentState for the title and DocumentFile for the save, so I'll narrow it the same way.

The callers are BoardFileIO::LoadSettings and DocumentFile::OnCloseDocument. They pass &m_doc.Session() instead of &m_doc. FakeDocumentHost and the test FileHost need the new signatures and a currentSession field. The open/close tests should check that the recorded pointer equals &doc->Session() after opening with a settings choice, and again after closing.